The NMEA manager test that checks a throwing handler is logged only confirms that the log line starts with '['. That would pass even if the timestamp were missing or malformed. The test should pin down that each logged line starts with a correctly shaped date-and-time stamp.

In AThrowingHandlerIsLoggedAndTheStreamGoesOn, the test checks two things about the first log entry. It contains "] [-] [TkvNMEAManager.OnMessageNMEA] <handler broke>", and its first character is '['. The second check is very weak. Any prefix that opens with a bracket passes, including an empty timestamp or one in the wrong order or width. I want to anchor the expected prefix instead: two digits, dot, two digits, dot, four-digit year, a space, then hh:mm:ss, a closing bracket and a space. I use std::regex_search with a ^ anchor, so <regex> needs to be included.

The pattern checks shape only, not actual values, so the test stays independent of the clock. I stream log[0] into the failure message so a mismatch shows the real line. The other assertions stay as they are: the log size of 2, the substring check, and HasPosition still being true.